Right now every question box in the program makes its first affirmative button the default. OK is the default in OK/Cancel boxes, and Yes is the default in Yes/No and Yes/No/Cancel boxes. So pressing Enter without thinking can raise full marks during evaluation, or throw away the evaluation panel's work. Each question should instead let its caller choose which answer Enter gives, and that should be the answer that loses nothing. For example, No when asked whether to raise full marks, and Cancel when asked whether to close the evaluation panel. Questions that are already safe should keep working as they do now.

Today set_up in the message-box code picks the default button purely from the button set. OkCancel gets Ok, and YesNo and YesNoCancel get Yes. The Ok case sets only the standard buttons. DialogPrompter::ask and ask_beside both go through set_up, and no caller can say which button Enter should press. That is the cause: the default is fixed to the "go ahead" answer, even for questions where going ahead changes data. Examples are the full-marks raise in EvaluationCommands::may_raise_full_marks and the decide/discard/continue question in close_panel.

I add a default_answer parameter to Prompter::ask, with a default value of Yes so that existing callers keep their current behaviour. I pass it down to set_up. A caller could ask for an answer its button set does not contain, for example Cancel in a YesNo box. To handle that, I put the mapping in a static Prompter::default_button(buttons, wanted) rather than inside the QMessageBox code. Ok boxes always answer Ok. OkCancel gives Cancel only when Cancel is asked for, and Ok otherwise. YesNo gives No only when No is asked for, and Yes otherwise. YesNoCancel maps a requested Ok to Yes and keeps any other request. Because the function is static and free of Qt widgets, the scripted test prompter can call it too. It can record in each Asked entry the button Enter would press, so tests can check the safe default without opening a real dialog. set_up then turns the chosen answer into the matching QMessageBox standard button with one call to setDefaultButton, in place of the three per-case calls. That way the real dialog and the test prompter agree by construction.

ask_beside keeps its current signature. Its only question is the preview's, about going on to the next page, where OK loses nothing. So it passes Answer::Ok explicitly, and I note why in a comment. The documentation in the header should state the rule: the default is default_answer, or the first button when that answer is not among the buttons. Callers should name the answer that loses nothing.

Other things have to change as well. The DialogPrompter override and the test prompter's override get the new parameter. may_raise_full_marks passes No, and close_panel passes Cancel. Any other call site that risks data probably needs the same review.

Tests should check that each question records the expected safe default in Asked::default_answer. They should also check that default_button falls back correctly when the wanted answer is not in the button set, especially Ok in YesNoCancel, and Cancel or No in a two-button box.